The splash screen's picture is painted on the main thread only after the tables have been built, which adds to the time before anything appears at start-up. The picture should be ready when the splash is created, and the shown splash should look exactly as it does now.

Today the TLoading constructor calls picture(devicePixelRatioF()), which paints into a QPixmap. StartupSequence::run builds the tables first and only then creates the splash, so the painting is serial work on the GUI thread. A QPixmap can't be painted off the GUI thread, but a QImage can. So I'll move the painting into a static paintPicture(ratio) that returns a QImage in ARGB32_Premultiplied, and keep picture() as a thin wrapper over it. The start-up can then launch it with std::async, using the primary screen's ratio, while the tables build. If no thread can be had (std::system_error), it returns an empty image.

The constructor takes the image as an optional last argument. Here the edge case is the ratio: the primary screen's ratio may differ from the window's own devicePixelRatioF(). A null image, or one painted for a different ratio, is therefore painted again in place. WindowRegistry::createSplash has to forward the image as well. There is one test to change and one to add. One checks that the started splash shows pixels identical to a picture painted on the window's thread. The other passes in a picture painted at double the ratio and checks that it is painted again at the window's own ratio.